The circuit list's Packs column, which names the saved track packs using each circuit, goes stale when the saved packs change. After a pack is saved, deleted or imported, the column should show the current packs without the player having to reload the folder.

The circuit table reads its Packs column through the packNames callback, which PackControls sets up in wireHandlers and which lists the safe names in the SelectedPack combo. The column is only read at certain times, though. When markIncompletePacks rebuilds the combo, or DeletePack_Click drops a pack, nothing tells the table. The column keeps the packs as they were at its last read. I am adding a call to File1->packsChanged() at both spots. markIncompletePacks is probably the common path after saves and imports, so it covers those. Deletes need their own call.

I am using packsChanged rather than refresh. refresh re-reads the whole folder, while packsChanged queues one read of the packs (packsPending_) for when the pending events are handled. Several calls in a row then cost only one read. A test should delete a pack and check that the Packs column drops it. A second test should check that one save, which may fire both calls, still triggers a single pack read.